Exports and applies of car data go wrong on setups that players really have. If vnt.exe is a link that leads to vnt.bak, or the game is launched as vnt.bak, making the backup would overwrite the game itself. A backup of a private game file can end up readable by everyone. Writing into vnt.exe while the game runs from it changes bytes under the running game. And an export that runs at the same moment as `vantorra-cars apply` can silently lose one of the two changes. Each case should be refused, kept private, left untouched or reported as a conflict.

Today an export takes a table and a car and always works on vnt.exe, saving the earlier file as vnt.bak. The existing test already makes sure that vnt.bak is replaced as a name and never followed when it is a link. It does not cover the opposite direction, where the game is reached through the name vnt.bak. If vnt.exe links to vnt.bak, even through elsewhere/.. or a second link, or if vnt.bak is itself the executable, then writing the backup replaces the game with a copy of itself. I want that export refused with "File access denied" before anything changes. That means the export has to accept the executable's path, and the folder has to work out whether the name vnt.bak lies on that path's chain of links. I will follow links one hop at a time, up to the number the system itself follows, and compare the parent folder by device and inode rather than by spelling. The refusal cases also check that vnt.bak keeps its inode, and its bytes where it is a regular file. The existing cases where vnt.bak is a link to vnt.exe or to a file elsewhere must still succeed.

When the game file has a second hard link, the export writes into it in place, so vnt.bak is a fresh copy. That copy is probably created with the default mode, which under a 022 umask is wider than a 0600 game. The fix is to create the unnamed file with the game's permissions and then copy the identity step by step. Where the owner cannot be given, the group can still be given. I will pin down that vnt.bak's mode has no bits the game lacks. When the exporter is not running as nobody, owner, group, mode and attributes should match the game's. The link count is the one thing allowed to differ, which is why I compare identities with ", links" stripped out.

A game run through a compatibility layer keeps vnt.exe open and mapped privately. Pages it has not touched yet still show whatever is on disk, so an in-place write would change its code under it. So writes have to go to a new file that is then put in place. The write lease in the other file is probably how the writer tells whether anyone still holds the file, but that still needs a look. The test forks a child that opens and maps vnt.exe and answers over pipes whether its mapping and its pread still match. It runs three rounds of exports, and three of applies. From the second round on, the file being replaced is the earlier backup, which is the game's own file. After each round vnt.exe must hold exactly the new table, and the folder must end with only vnt.bak and vnt.exe.

Apply currently reads the target, checks the tuning, and writes in a second step outside any shared read. An export landing between those steps is lost. Apply should instead do its check and write inside the same locked read-and-write that exports use. Exports should likewise accept the table they expect to find, and return what they found when the records they write differ. For a single car, only that car's record is compared.

The race test starts an export and an apply together over a pipe that closes, for 30 rounds. When the export writes car 7 and the tuning changes car 0, both changes must survive and both must report "written". When both touch car 0's horsepower, exactly one writes. The other reports a conflict and writes nothing, and the file holds the winner's table.

The apply command's output has to follow too. It now prints the diff from the before and after of the single locked operation, so a failed write still prints no changes.